The game's test suite repeats the same setup boilerplate across many files. Several fixtures each boot the game through the first level and keep their own copy of the current level. Many tests build the same small free-falling circle by hand. The "does body A interact with body B" search is written out inline more than once. Helpers such as the environment-variable guard and the body-to-world point conversion are copied into different files. I'd like this duplication gathered in one place so each test reads as what it checks, without changing what any test asserts.

The level tests currently derive from GameTest. Their SetUp calls GameTest::SetUp, then Main::init (which starts the first level and runs its first tick), then Level::start(1) to get that level fresh, and stores Level::current in a member called level. LevelRulesTest repeats the same init-then-keep-level pattern. Both now move to a shared PlayTest base that does the init and owns the level member. LevelTest keeps only its extra Level::start(1) and reassigns level afterward, so it still gets a fresh level before any tick. I probably need to confirm that PlayTest::SetUp assigns level before LevelTest reassigns it, and that LevelRulesTest still clears TestKitten::litters before the base setup runs.

The free drop is written out by hand in several places: a dynamic body, a Circle of radius 2, a position, sometimes a velocity, then added to Main::space. That code appears twice in this file and again in the Main test, so it belongs in the shared fixture header as freeBodyAt(at, velocity). The velocity defaults to zero, so callers that never set one behave as before. The drop that crosses the exit zone at 60 px/s passes that velocity explicitly.

The interaction check is duplicated as well. One test has a local lambda that loops over interactingBodies(type, 1) looking for the other body. Another test's sensesExit lambda repeats the same loop with SENSOR. I'll lift it into a file-local touches function in an anonymous namespace and implement it with std::find, which needs <algorithm>. sensesExit then becomes a one-line call to it. I considered putting this helper in the shared header, but only this file uses it for now, so it stays local.

Elsewhere, ScopedEnv and toWorld/distance leave the game fixture header and the physics tests for their own small headers. The Hinge test's hand-written hypot collapses into distance. The label drawing test's kitten-making lambda can use a walkingAt helper from the shared fixture, which means it now captures this. Each of these needs checking against what it replaces. The shared toWorld lives inside quillowan::testing, so the physics tests need using-declarations to reach it. The drop must keep radius 2, because the test expecting the exit zone to pass it through depends on its size and filters.

No assertion should change. The existing checks already pin the behaviour I must preserve. The filter table still needs the drop not to collide with or sense the exit. The crossing drop still needs x velocity near 60·0.985^0.2 and a final x past 651. The Main test still needs the drop to gain 10 px/s in one tick. If these pass unchanged, the refactor kept its meaning.